The view look that builds the shared fonts and face colour hard-codes values that belong to the chart and colour model. It holds its own axis text size and a literal grey fallback for the window face, so the chart layout and the drawing can drift apart. It also pairs screen device-context acquisition with a manual release in two places, and an early exit would leak the DC. The chart title and axis fonts should take their sizes from the same source the chart layout uses. The fallback face colour should come from the named palette. Screen DCs should always be released.

Today ViewLook::MakeFonts builds the title font at kTextPixels in bold and the axis font at a local kAxisPixels of 9. The chart layout itself, which measures with text metrics, now lives in the ui_model side as chart_layout. The line chart view is moving its colours to named palette entries such as kChartTitle and kChartAxisText. Keeping a private axis size here means the layout's idea of the text height and the font actually selected are defined in two places. So I want the title and axis fonts sized from kChartTitlePixels and kChartAxisPixels in chart_layout, and I'm dropping kAxisPixels. kTextPixels stays for the general font and the narrow fonts. Its comment now only speaks of a single design size, so I'll make it singular.

FaceColour has the same kind of problem. When the system button face equals the graph key colour, it falls back to a literal RGB(0xF0, 0xF0, 0xF0). The palette in ui_model/colour.h is where colours are named now; the draw panel uses colours::kPanelBorder and the chart uses kChartBackground. So the fallback should be colours::kWindowFace, converted through ToColorRef like the key colour it is compared against. I still need to check that kWindowFace differs from kGraphBackground. If it didn't, the fallback would reintroduce the see-through face it exists to avoid.

The two screen-DC sites, FamilyInstalled and NarrowFont, call GetDC(nullptr) and ReleaseDC by hand. In NarrowFont, the Selected guard already restores the font before the release, because it sits in its own block. I'll use the ScreenDc wrapper that win32_convert.h provides, which is probably what the other views include it for too. In NarrowFont I'll declare the wrapper inside that inner block and ahead of the Selected guard. Destruction then runs in reverse: the font is deselected first, then the DC is released. That keeps the order the manual code had. Declaring it outside the block would work as well but would hold the DC longer than needed. FamilyInstalled simply passes screen.Get() to EnumFontFamiliesExW, and the DC is released when the function returns.

Edge cases: GetDC can return null. The old code passed it through unchecked, and so will the new code. I'm not adding handling, though the wrapper must tolerate a null handle in its destructor, which I should confirm. The narrow-font cache still keys on percent and is cleared in MakeFonts, so a DPI change rebuilds everything with the new sizes.

For tests, I'd check that after SetDpi the axis and title fonts report heights scaled from the chart layout's pixel constants, matching what LayOutChart assumes. I'd check that FaceColour returns kWindowFace when the system face equals the graph background. And I'd check that NarrowFont still produces a width proportional to the base font's average character width.